Host paths on Windows are extended-length paths such as "\\?\C:\a\b". That form is hard to read, it must be handled as a special case wherever paths are parsed, and it puts odd strings in front of users. Host paths should be plain absolute paths with '/' between components, like "C:/a/b" or "//server/share/a". They must still never be confused with the program's own drive paths such as "c:\a\b", which a prefix may map elsewhere.

Today `IsHostPath` only checks for the "\\?\" prefix. `FullHostPath` returns such a path untouched. Any other path it resolves to an absolute one, prefixes "\\?\" or "\\?\UNC\", trims trailing backslashes and then adds one back to make the "\\?\C:\" root. The prefix stands for "host path", but everything has to strip it or skip past it. I will switch to the forward-slash form, which Windows calls accept just as they accept '\'. A host path then becomes a drive path with '/' at index 2, or a path starting with "//". I will keep the device check: anything that resolves to "\\.\" or "\\?\" is still rejected, and this now includes extended-length input. That is why `FullHostPath` must stop passing host paths through and always resolve them. After resolving, I turn every '\' into '/' and trim trailing slashes while the size is above 3. That keeps "C:/", because "C:" alone means the drive's current folder.

The shared `ExtendedPrefix` goes away, so every user of it has to move too. `CreateFolder` and `CreateFolders` find the volume root as "C:/" or "//server/share/". `RootOfTarget` also accepts "//" targets. `Reaching` matches on '/'. `DriveMap::Open` builds roots as "C:/". `toHost` must still refuse ".", ".." and device names, since the system no longer takes paths as they stand. Tests should pin down these cases: "C:\a\b\" gives "C:/a/b"; "C:\" gives "C:/"; a UNC path keeps its "//" start; "\\.\" and "\\?\" inputs give nothing; and `IsHostPath` is true for "C:/x" and false for "c:\x" and "C:".